The player tank's command handlers (call satellite, raise, mine sweep, halt, cloak and uncloak, recon capture) build records for the server, but nothing checks their exact bytes or the conditions that should stop them being sent. A change to field order, a wrong position source or a loosened guard would go unnoticed until it breaks against a live server. I want tests that fix each command's message type and payload byte for byte, and that confirm nothing is sent when a guard should block it. A raise should also hold until the server answers.

Today the input tests in this file cover when the quick raise is allowed, through `CanRise`, but not what a command puts on the wire. The handlers behind codes 0x103D, 0x103E, 0x1073, 0x1085, 0x1056 and 0x1074 each post a record through the network, and the only check on them is the server itself. I want each record checked at the byte level, because the server reads raw little-endian floats and 32-bit flags, and a test that only compares the message type would miss a swapped field.

I am using one table-driven test instead of a separate test per command. The commands share setup: a tank built from a create record, with the body actor placed at a known spot. Each row only differs in a name, a setup lambda, the body's z, the command code, the expected type (0 meaning nothing is sent) and the payload. I rebuild the tank for every row so state from one row, such as `raiseState` or `cloakOn`, cannot carry over. I drain the network before each command so leftover traffic does not count. I place the body with `r3xSetActorPlacement` at (120.5, 80.25, z), so I need the engine header, and I need the charge-zone header for `kZoneReconCapture`.

I write the expected payloads as literal bytes and do not build them from floats in the test. That way the test cannot share a bug with the code it checks. 120.5, 80.25 and 4.0 give the satellite and raise payloads. The mine sweep payload is the confirmed sweeper radius, which I set to 37.5 through `GameParamTable` with `std::bit_cast`. The recon capture payload uses the tank's own `position` (150.25, 60.5, 2.0), not the body actor, and the test should pin that difference down.

The guards are where the edge cases sit. The satellite call still goes out while the tank moves, but not while it raises or is cloaked. The raise goes out at rest at z 4 and at z 79, which the row's name calls 33 below the ceiling. It is refused at 79.5, while moving or while already raising. The mine sweep needs sweeps in stock. The halt needs the recon relation and a forward speed within 17, whatever the sideways speed. So I set momentum along the orientation axes divided by `inverseMass`. A row with 16 forward and 90 sideways must send, and a row with -18 forward must not, which checks that the bound is on magnitude. The cloak toggles with a 1 or 0 flag and is refused with a rear shield up.

A second, smaller test covers what happens after a raise goes out. `raiseState` must become 1, `weaponsDirty` must be set so the Controller line redraws, `CanRise(0)` must turn false, and a second press must send nothing. Without that check, a double press could send two raises before the server replies.

I think the handlers already behave this way. I should still run the test against the current handlers before trusting it. If a row fails, I will look at the handler first and not adjust the expected bytes to match it. The fixture helpers `Command`, `Drain` and `kFitted` probably already exist, but I still need to check that `Drain` returns the type and payload per message.